The TIFF decode budget can still be fooled, and a damaged page can cost more work than it should. Tiled pages are judged by the picture's area even though every tile is decoded whole. Strips or tiles that point at the same stored bytes each count those bytes again. The true-colour path asks the budget only after libtiff's RGBA conversion has begun. libtiff's own allocations while a page is read have no limit. A damaged strip may also be decoded twice. I want pages judged by what the read really decodes and buffers, and each strip or tile decoded once. Memory should stay bounded by what the budget allowed.

Today `TIFFPageWithinBudget` takes the page info and a list of planes. It counts each strip or tile for its byte count, cut at the end of the file, times the greatest expansion of the compression. It caps the total at what the whole file would give. The area it compares against is the picture itself. That undercounts tiled pages: the read decodes and buffers whole tiles, and edge tiles stick out past the picture. The byte side can be overcounted. When several strips or tiles share one offset, each one is credited with bytes that exist only once in the file, so a small file can seem to back a huge picture.

Where the budget is asked also matters. `ReadTIFF` asks up front only for depths 1, 8 and 16. `ReadRGBARaster` asks later, once it has run `TIFFRGBAImageBegin`, applied the alpha override and chosen the raw-CMYK put routines. I will move that setup into one function, `BeginTIFFRGBA`, which also reports the planes the conversion takes and whether alpha must be forced opaque. `ReadTIFF` can then run it for depths 24 and 32, after `TIFFRGBAImageOK`, and end the image again. Every depth then reaches the budget before anything is allocated. `ReadRGBARaster` keeps using the same function, so the two paths cannot drift apart. I also reject depths other than 1, 8, 16, 24 and 32 with a parameter error before this point.

The budget will hand back the area it judged through a new `pixels` output. That lets me bound libtiff itself. After the budget passes, I close the handle, rewind, and reopen it with `RovIrirev::DecodeMemoryLimit(pixels)` as libtiff's allocation limit. The first handle is opened with a directory limit derived from the source, so a hostile directory cannot force a large allocation either. If `TIFFSetDirectory` fails because an allocation was refused, that is a bad file, not a bad page number. During the read, `TIFFAllocationRefused` sets error 20 and stops. `PutPage` checks it after every band or tile decode, so a refusal ends the read rather than being filled with grey.

The stored-bytes rule needs one home, because the budget and the decoder must agree on it. `GetTIFFStoredBytes` gives the offset and the bytes held, cut at the end of the file (with `cut` set). It allows no more than ten times the decoded size plus 4 KB, since libtiff reads no more of a strip over a megabyte. The budget uses these spans and counts bytes that several strips or tiles share once. `DecodeTIFFStrile` changes too: instead of letting libtiff try and then reading a failed strip again row group by row group, it reads the held bytes into `raw` once and decodes them once. The rows decoded before the data ends or turns bad are kept.

Edge cases to watch: tiles only partly inside the picture; strips missing entirely (no bytes held); byte counts running past the end of the file; separate planes where libtiff's conversion uses an alpha or black plane that follows the colour planes. Codecs with no expansion bound still get the budget's ceiling. Probably other callers of the old budget signature need updating too.

Tests should pin down several things. A page whose strips all share one small blob is refused. A tiled page is judged by whole tiles. Planar RGBA pages are judged on every plane the conversion takes. Real pages compressed as tightly as their codecs allow, including with a predictor, still read. A damaged page decodes each strip or tile exactly once, which `TIFFStrilesDecoded` lets a test count. An allocation that libtiff refuses ends as a bad page, not as an out-of-memory error.